Zeroin reports to its protocol object several times in every iteration step, even when no protocol file was requested. Each of those calls goes out of line only to find that there is no file and return. For root searches that run many steps over cheap functions, this overhead adds up for nothing. The no-protocol case should cost next to nothing, and the written output must stay the same.

TZeroinProtocol's public Points, Method, Step and NewPoint are all defined in the implementation file. Each one first tests FFile and then does the string formatting through WriteLine. The iteration calls Points every time round, and probably Method, Step and NewPoint in most steps as well. So a run without a protocol still pays one real function call per report, just to learn that FFile is empty. I want that test to be visible to the compiler at the call site. I will move it into inline bodies in the header and keep the formatting out of line in private WritePoints, WriteStep and WriteNewPoint. Method can forward straight to WriteLine. I considered making the whole class inline, but that would pull std::string building and the Real/Count formatting into every caller. That part is only needed when a file is open.

The out-of-line writers no longer check FFile, so their only callers must be the guarded inline wrappers. A comment on the private declarations should say so. The text and order of the output stay exactly as they are. A test should check that a protocol file is still written the same way, and that a calculation produces identical calls and results with and without a protocol.